Window-based tests share process-wide platform state, such as the main screen configuration, defaults and diagnostics, with every other test. Whatever one test leaves behind can leak into the next. Each window fixture should run in a platform environment of its own that is reset when the test ends, so tests stay independent.

Today WindowFixture builds a visible UIWindow, a VirtualClock, a RunLoop and its Installation, and a headless host. Any global state the window touches survives the test. The other suites are moving from TemporaryDefaults and hand-written TearDown restores to a single testing_support::TestEnvironment, and this fixture should match them. The review-rule suite, for example, drops its own save and restore of the OS version once it holds an environment. I could add per-global save and restore here, but that repeats the pattern being retired.

Member order matters. The environment has to be constructed before the clock, loop and installation, so it is destroyed after them. I declare it first. The window is initialised in the constructor's initializer list even though it is declared later, so it is probably still built after the environment. I still need to check that. A test should confirm that state a fixture changes is back to normal for the next test.